The wander benchmark reports only a summary of round lengths for Icecast and HLS: least, most, mean and so on. When one round comes out a few milliseconds off the rest, there is no way to tell why. Nothing links that round to what the program saw at that moment: which arrival came in, where the live edge stood, or whether a reconnection happened. I want an opt-in way to run the wander bench so that the program records its arrivals and edge to a file. The bench should also list the outlying rounds with their times, so they can be lined up against that record.

Today benchWander starts the program under test as a PeerProcess with PULSE_SINK and the stream URL, the delay, settings and output redirection. It records echoes from the sink and turns each pair of echoes whose distance falls between delay × 0.9 and delay + 1.5 into either a fresh burst or a round. Only the round lengths are kept in `rounds`. After that it prints the station's log lines and the least and most round, the mean and so on. When a round drifts, all I have is its length. I don't know when it happened, and I can't see what the program's edge was doing at that point.

The program side now has its own hook. StationWaveStream opens the file named by UNA_STATION_TRACE and writes one line per arrival, connection, pace change and reconnect placement, each with its monotonic ns time and the lag the edge implies. So the bench doesn't need to understand the program's internals. It only has to set that variable for the child and report its own outliers on the same clock. I'll add a `--trace FILE` option, parsed in main's existing pairwise argument loop like the others, and pass it into benchWander as a new parameter for both the icecast and hls calls. When it's set, I prefix the command with `UNA_STATION_TRACE='FILE' `. It's single-quoted the same way the program path and settings already are, so a path with spaces survives the shell. When it's empty, the command stays as it is now, apart from line wrapping.

To line rounds up with the trace, each round needs a time. I'll keep a parallel `roundEnds` vector and push `echoes[i].frame / sink.rate()` next to every round. That gives seconds into the recording at the echo that closes the round. Fresh bursts get no entry, so the two vectors stay index-aligned. Turning those seconds into trace time means printing the recording's start on the same clock as the trace. `recordingBegins` is already a time point in benchWander, so I print its time_since_epoch in nanoseconds. This only lines up if that clock is the monotonic one the program stamps with. I think it is, but I should check how recordingBegins is taken and what the program's ns timestamps come from.

I want the outliers, not all the rounds, because over 600 s a list of every round drowns the few that matter. I'll take the median with nth_element on a copy, so `rounds` keeps its order for the later minmax and mean. Then I list every round more than 1 ms away, with its end time, its length and its offset in ms. The median resists the outliers themselves, unlike the mean. The 1 ms threshold is a judgment call, but it is roughly where a drift stops being noise for this bench. With an even count, nth_element at size/2 picks the upper middle value, which is fine here.

Edge cases: the listing goes after the "too few rounds" early return, so the median never runs on fewer than two values. Without `--trace` nothing new is printed and the child sees no new environment. If both icecast and hls run with one trace path, the second run overwrites the file, because the program opens it with "w". That is acceptable for a debugging switch, but worth knowing. The header comment needs a line documenting the option and what it does.

I'll check this by running with `--only icecast --trace` on a short wander and confirming three things. The file fills with 'c', 'a' and 'p' lines. The printed start ns falls in range of the trace's stamps. An outlier's end time, added to that start, lands near a notable trace event such as an 'r' placement or a jump in lag. A run without the flag should print exactly what it did before.